Finding the machine's own host name can stall a connection. The socket offers only forward and reverse look-ups, each bounded by a time limit. Getting a name's official name and aliases from the host database, files before DNS, has no bounded path. That is the fall-back the local-host code needs when there is no connection or only a loopback one. I want a host-entry look-up on the socket that has the same time limit and the same notice as the others, and that reports the official name and its aliases. The look-up helpers should also leave a forked child in a usable state.

Today `StartLookup` takes a bool that picks forward or reverse. `Resolve` runs on a helper thread from `LookupThreads`, and `FinishLookup` stores the single answer in `dnsResult_`. A timer set to `LookupLimitMs` ends a slow look-up with `wsaTRY_AGAIN` and leaves the helper orphaned. No kind of look-up returns a host entry, meaning an official name plus aliases. The machine-name fall-back for the local host therefore probably asks the host database synchronously, with no limit. I want the entry query to go through the same bounded path as the others.

A bool cannot carry three cases, so I am replacing it with a `LookupKind` enum: Forward, Reverse, Entry. `lookupReverse_` becomes `lookupKind_`. For the Entry kind, `Resolve` calls `WSocketGetHostByName`. That keeps the answer identical to the synchronous host-database lookup the local-address code already uses, so I do not re-derive it from getaddrinfo. An empty optional maps to `wsaHOST_NOT_FOUND`. Any exception maps to `wsaNO_RECOVERY`, so nothing escapes the helper thread. The name goes to `answer` and the aliases to a new out-vector. That vector travels through the posted closure into `FinishLookup`, which stores it in `dnsAliases_` only when there is no error. `StartLookup` clears `dnsAliases_` along with `dnsResult_`. The public entry point is `HostEntryLookup`, and `DnsAliases()` exposes the list.

Some edge cases need exact handling. The numeric-address shortcut must apply only to Forward. The entry of a literal such as "127.0.0.1" should still come from the database, so the test I use is `kind != LookupKind::Forward`. Empty text still ends at once with host-not-found. A timeout passes empty aliases. `forwardAnswer_` and `lookupName_` must change only for Forward look-ups, so an entry or reverse answer never counts as the connect target. Every other existing `FinishLookup` call site needs the extra argument, passed as an empty vector.

There is also a fork problem in `LookupThreads`. The program forks in places, and helpers may still be waiting on the resolver when it does. If another thread holds `mutex_` at the fork, the child inherits a locked mutex and its first look-up hangs. The child's `running_` also lists threads that do not exist there, and the destructor probably waits on them. I will register `pthread_atfork` in the constructor. The prepare handler locks `mutex_` and the parent handler unlocks it. The child handler releases every `unique_ptr` in `running_` without destroying it, clears the list and unlocks. I use release rather than reset on purpose, because destroying an `os::Thread` for a thread that is not there probably tries to join it. The small leak in the child is the lesser harm.

The other side is in the protocol thread. `GetLocalHost` no longer borrows the connection's `Socket` and overwrites its `OnDnsLookupDone`. Instead it calls a helper, `OwnNameLookup`, which makes its own socket, caps `LookupLimitMs`, and pumps until the look-up answers. That helper calls `HostEntryLookup` for the machine-name case and reads `DnsAliases()`. Its declaration only forward-declares `LookupKind`, so the enum must sit in the net namespace header as a scoped enum.

Tests should pin down several things. `HostEntryLookup` of a local name should deliver `OnDnsLookupDone` with no error, a non-empty `DnsResult`, and the database aliases. An empty name should report host-not-found with both results empty. A tiny `LookupLimitMs` against a slow resolver should report `wsaTRY_AGAIN` with empty aliases. A forward look-up after an entry look-up should see no leftover aliases and keep its own `forwardAnswer_`. Finally, a child forked while helpers are running should be able to run its own look-up and exit cleanly.